Producing the address-ordered list of live labels from the label table is slow on large tables, because sorting spends most of its time on cache misses. It should be several times faster and still give exactly the same order, since this sits on a hot path.

Today `LabelTable::sorted` clears `out`, reserves `m_live` entries and pushes every non-null `Label*` from `m_slots`. The rest of the function probably sorts those pointers by address with a comparator. Each comparison then dereferences two labels scattered across the heap, so the sort is bound by memory latency. A better comparator cannot fix that; the data being sorted has to be compact. So I pack each live label into one `uint64_t`: the address shifted up by 32, OR'd with its slot index. A plain `std::sort` over those integers is cache-friendly, and the low 32 bits give back the slot, so the pointer can be pushed in order. Addresses are unique, so the index bits never decide a tie, and the result matches sorting by address alone.

The index must fit in 32 bits. When `m_slots.size()` exceeds `UINT32_MAX`, or when reserving the key array fails, I fall back to the existing pointer sort instead of failing. The shift also keeps only 32 bits of the address, so I need to confirm the address field's type never carries more than that. A test should compare the fast result with the fallback on tables that have gaps in `m_slots`, addresses in reverse or random order, an empty table, and a single label.